Dialogs in our Qt-based dialog layer cannot take files dragged in from a file manager, and there is no way to reach a progress bar from dialog code even though ported dialogs use them. Dialogs that used to accept dropped files, or show a run's progress, lose that behaviour. Dialog code should be able to opt in to file drops and be told which files landed on which control. It should also be able to get at a template's progress bar by id, like other controls.

CDialog today hands out typed pointers for buttons, tab controls and the rest through Lookup, which logs when a control is missing or of another kind. Adding GetProgressCtrl in the same pair of const and non-const overloads keeps that pattern. The implementation also needs a Kind<CProgressCtrl> specialisation so the log line reads "asked for as a progress bar". A test should check that asking for a progress bar on an id of another kind is loud but harmless.

For drops, I put the setting on the object rather than the window. DragAcceptFiles stores a flag in DialogImpl, and Build applies it with setAcceptDrops. That way it holds for the window that exists now and for any window created later. The controls themselves never accept a drop, so the dialog decides, and ControlIdAt reports the control under the point. That needs an id kept on each creation-order entry, with 0 for the background or a control without an id. OnDropFiles is virtual with a base that does nothing. It receives full local paths in the drag's order, and a drag that carries no local files is refused. I deliver it from the event loop after the drop finishes rather than inside dropEvent, so a handler can open a modal window. A disabled dialog, or one blocked by a modal window, takes no drop. TakesDrop has to check all of that, and tests should cover those cases, the id lookup, and setting the flag before the window exists.